The restaurant test fixture mixes two jobs: the shared restaurant scenario (seed rows, expected rows after a tick, the expected update statements, the table list query) and the letter-change audit helpers. The scenario data should be usable by any test without the audit machinery, while every fault test keeps checking exactly what it checks today.

Today Restaurant.h holds a lot: the audit trigger text, the before and after mesa rows, schema creation, a seed whose SQL is written inline, restaurantWrites() as a function building the four expected updates, appUser, adminUser and tableList(). What is really about letter changes is the trigger, createRestaurantSchema, restaurantChanges, letterChanges and adminUser. I move that part into a header named LetterChanges.h. The scenario pieces, probably into TestHelpers, become plain data: seedRestaurant just runs a shared restaurant statement, and restaurantWrites becomes a constant list rather than a function. tableList() stays a call. appUser leaves this file too and needs a look wherever it ends up.

Because restaurantWrites stops being a function, every caller has to drop the call parentheses. That includes the .mid(1) slice in the deleted-table data row and the comparisons in FaultsTest and DataFaultsTest, along with the include switch in both. The tests themselves must not weaken. serverUnreachableFromTheStart still compares the first seven sent statements, isolation, working date, table list and the writes, and then checks mesaRows against restaurantAfter. If they pass unchanged, the move kept the data identical.